Scanning a DPX sequence today only reports the built-in checker's failed rules. It cannot judge frames against a delivery profile, the set of rules a client requires. The scan should judge every frame against a chosen profile, including rules about the file name and frame number, and leave out checker findings the profile does not care about. It should do this without storing one list per frame. When files are read whole, for example to checksum them, a frame that changes mid-read must be reported as such, with a readable reason, rather than silently given a wrong result.

Right now seq_frame_judge decodes the header, runs dpx_check_run, and records the failed rules as a row of facts->rule_sets, keyed by the rule's name and element, with a position for report order. For a header with industry information it reads the rate inline: the television temporal sampling rate first, then the film frame rate. Nothing about a delivery profile exists here. The judge also never learns the file's name, so any profile rule about naming or frame-number digits cannot be judged.

I want seq_facts_t to carry an optional profile, set before the scan. When it is non-null, two things happen in the judge. First, the checker result passes through dpx_profile_filter_check before its failed rules are recorded, so the profile decides which checker findings count. Second, seq_profile_judge returns a row in facts->profile_sets that goes into the frame's new profile field. A sequence has few distinct failure sets, so I store them the same way as rule sets: a shared table whose row 0 is the empty set, plus an index keyed by string. The alternative is a vector of rule ids per frame, which would cost memory on long sequences for no gain. seq_facts_init must reset this table to one empty row, and seq_frame_fail must zero profile, so that frames with no profile, or unreadable frames, report "none failed".

For the analysis to map a recorded checker failure back to a profile's rule, seq_rule_t needs the rule's id from dpx_check_rules(), not just its name and element. I pass r->rule when building the row. The profile side also needs the frame rate exactly as the sequence engine computes it. So I pull the television-then-film lookup into seq_frame_rate and call it from both places, instead of copying it. The judge takes a name parameter, and the loaded length is passed along, because the profile's frame view includes the base name and how many bytes were loaded.

Reading whole files for sums means opening files in more than one path. I want one opening routine, seq_frame_open. It calls fstatat, rejects anything that is not a regular file as SEQ_FRAME_NOT_REGULAR, and records errno as SEQ_FRAME_OPEN_FAILED. It then opens with openat, using O_NONBLOCK so that a FIFO swapped in after the stat does not hang waiting for a writer. Finally it compares fstat's device and inode against the first stat and reports SEQ_FRAME_REPLACED on a mismatch, closing the descriptor. fstatat with flag 0 follows symlinks, so a link to a regular file is still accepted, which matches how the file was examined. The new SEQ_FRAME_CHANGED status, for a size or mtime change during a whole read, needs its own text in seq_frame_reason_text. Otherwise it falls through to "readable", which would be wrong.

Other places need work too. Every caller of seq_frame_judge must now pass a name. The profile module must implement the judge and the load-size logic. The scan worker must route to the sum path. I still need to check that the existing header-only scan path opens files through seq_frame_open or something equivalent.

Tests should pin down several things. With no profile, profile stays 0 and checker results are unchanged. Frames failing identical profile rules share one row, and passing frames get row 0. A recorded rule carries its checker id. The rate comes from the television header when it is known and from the film header otherwise. Opening a directory gives NOT_REGULAR, a missing file gives OPEN_FAILED with its errno, and a FIFO is turned away without blocking. The changed status prints "changed while being read".